When framegrab gets a bad option or argument, it prints the error and then the entire help text. The error scrolls off screen. It should print the error, the usage synopsis and a pointer to 'framegrab --help', and still exit with the usage status. kelvo-enhance has the same problem.

Today framegrab's main, on a ParseOptions failure, writes "framegrab: <error>" followed by the full UsageText() to stderr and returns kExitUsage. kelvo-enhance does the same with kUsage, both on parse errors and when inputs are missing. The help text is long, including sections like the exit-status table, so the one line that matters gets buried. I want a small shared helper in tools/common, PrintUsageError(tool, error, usage). It prints the prefixed error, then only the synopsis part of the usage text, then a line pointing at '<tool> --help'. Putting it in one place keeps the tools consistent, which beats patching each fprintf by hand. How the helper finds the end of the synopsis inside the usage string still needs a careful look for each tool's text.

The test for the bad "--at later" case should keep the exit status at 2. It should then check that stderr contains the "framegrab: " prefix, "Usage:" and "'framegrab --help'". It should also check that "Exit status" is absent, which shows the full help is no longer dumped. The --help path itself stays unchanged.